The net_train run file carries a whole block of output-file handling: writing files in one piece, checking before training that the destinations can be written, and turning a trained network into file text, with the finite-weight check, the format-loss report and the --write-nearest fallback. It is buried among command-line handling, training and reporting, so the run is hard to read and the logic cannot be shared. I want that handling to live on its own, reusable outside net_train. Every message, exit status and line of the report must stay exactly as it is now.

Today the run file defines weights_are_finite, network_text, an OutputText struct with output_text, write_whole_file and destinations_writable, all before run_net_train. After training, the run computes a status from outputs_are_numbers and the result. It writes the learning curve through write_whole_file, then handles the output file inline. If any weight is not finite, it reports that and sets exit_format_cannot_hold. Otherwise it builds the text, prints each loss, and either refuses when there are losses and no --write-nearest (exit_format_cannot_hold), fails to write (exit_cannot_write), or succeeds and fills `written`, adding a note about the nearest network's worst error when there were losses.

There is no bug in this. The problem is placement. The run reads as a mix of policy and file mechanics, and nothing else can reach this logic while it sits in an anonymous block in one tool. I am moving all of these helpers, destinations_writable and write_whole_file included, into a tools output-files unit. Both are still called from this file: write_whole_file for the curve, and probably destinations_writable earlier in the run. So the new header has to declare them. The inline output-file branch becomes one call that writes the trained network. It takes the network, the output path, the write_nearest flag and err, fills `written` by reference, and returns the status the branch would have set.

I could move only the pure helpers and leave the branching in the run. But then the decision about which messages to print and which status to return would stay tangled with training code, and another caller would have to repeat it. Moving the whole branch keeps one owner for "write this trained network". Returning 0 for success and an exit code otherwise fits the run's existing pattern of overriding `status` only on failure. That only works if exit_format_cannot_hold and exit_cannot_write are nonzero, which I still need to confirm where they are defined. Passing `written` by reference is a little clumsy, but it keeps print_report's interface unchanged.

The includes change with the code. number_text remains, since short_text is probably still used here for other output. atomic_file, format_check and sstream go, since only the moved code needed them. I will check whether anything left in the file still uses cmath for isfinite before touching that include. trained_status was only used to initialise status, so it can fold into a single initialiser. I also update the file's header comment.

Edge cases to keep intact are ordering and precedence. The curve is still written before the network. A curve failure sets exit_cannot_write, and a later network failure overrides it with its own status, exactly as before, because the override happens only when the returned status is nonzero. A successful network write leaves the curve's failure status in place, as it does now. A non-finite weight must still skip format checking entirely. The nearest network's worst error must still be computed after copying the training patterns into the read-back network.

Other files need the new unit's header and source, and the build must list the source so net_train still links. Tests should pin the observable behaviour: the exact error lines for non-finite weights, format losses without --write-nearest, and write failures. They should also cover the exit codes for each case, the "(the nearest network …; its worst error …)" suffix in the report, a curve write failure followed by a successful network write still exiting with exit_cannot_write, and a plain successful run producing byte-identical output. A direct test of the new function's return value and `written` would help too.